The LastErrorRecord tests call POSIX setenv and unsetenv directly, so they do not build on Windows. They should use the project's platform environment helper like the other test code. The report-always test also relies on QXV_MON_REPORT_ALWAYS being set to an empty value, so an empty value has to count as set on every platform, and removing the variable must still work.

The test includes stdlib.h and calls setenv and unsetenv, which the Windows toolchain does not provide. The obvious fix is to call platform::SetEnvironmentValue. Its current signature takes a std::optional<std::string>, where none means remove. I would rather take a plain const char*, with nullptr meaning remove. A test can then pass a literal or nullptr directly, and the meaning matches setenv and unsetenv. That means updating the other callers: ScopedEnv and ProgramFolder pass .c_str(), or nullptr in their destructors, and the header comment needs rewording.

The Windows body has a real problem with empty values. It calls SetEnvironmentVariableA first and then _putenv_s with "", which removes the variable from the C runtime's copy. That probably wipes the process variable as well, so an empty value does not survive. I will call _putenv_s first and SetEnvironmentVariableA last, passing the value straight through so that null removes the variable. The POSIX body just branches on null. The test should pin down three things: an empty value makes every call hand out the error, unsetting restores hand-out-once, and a failure already taken is handed out once more after unsetting.